Exporting a grid to Excel goes wrong if the host changes its grids while the save dialog is open. The command keeps the grid pointer and list index it had before the dialog. After the dialog, the grid may have been destroyed, or replaced by a new one at the same address, or moved to a new index. Also, only the library's own exception class is caught, so any other error, such as running out of memory, escapes into the menu. Export should write to the right grid or quietly stop, and report every error as a message.

Today ExceleAktar finds the target with KomutHedefiniBul and gets back a grid pointer and an index. It then opens the modal SaveDialog and goes on to use that same pointer and index. It uses the index to look up header and footer texts in UstAltBilgiler. While the dialog is open, the host's windows keep receiving messages. The host can destroy this grid, destroy an earlier grid so this one's index shifts, or create a new grid that lands at the freed address. A pointer check such as GridListedeMi cannot spot that last case. So I need an identity that survives the wait: a per-grid number, handed out when the grid is listed and never reused. I read it before the dialog and look the grid up by number afterwards. That lookup also returns the current index. If the grid is gone, the command simply returns.

The header and footer entry needs the same care. Calls into Excel let messages through too, so the host could store new texts into UstAltBilgiler while ExceleUstAltBilgiEkle is running. That would invalidate the iterator's referenced strings. I copy the UstAltBilgi value before the call.

For errors, I widen both handlers to catch everything. A failed dialog still just returns. A failed write shows "Dosya kaydedilirken hata oluştu: " followed by the caught error's text, which comes from a shared helper that can describe any caught exception. The include moves from core/Exception.h to the header that provides that helper.

Tests should cover four cases. Destroying the grid during the dialog ends the command without writing. Destroying an earlier grid makes the command use the shifted index for the header lookup. A new grid at the reused address is not mistaken for the old one. A non-library exception such as std::bad_alloc thrown during the export should show the message rather than propagate.